The single-printer mode test runs against a printer name that has no queue behind it, with a sharing count of 2. It checks that the full uninstall's steps are skipped and the progress reports come in order. It never checks that the chosen queue is actually removed, that another queue of the same driver survives, or that the model's flagged devices go only when the chosen queue is the last one using its driver. The test should cover all three, with both sharing counts, so that a regression in single-printer removal cannot slip past.

Today SinglePrinterModeRunsOnlyThePrinterRemovalAndFinishesLast lays down the suite, builds a RunRequest with modeFlag 0, a made-up queue name from Unique(L"VxSeqNoQueue"), the model's driver name and sharingCount 2, and runs the worker. It then checks the report sequence, that kPrintFilesStartLine and kPausedLine never appear in the trace, that no "sleep 2000" event happened, and that the AppData pieces, the shortcut, the flagged device and the user key all remain. It also checks that the model device is marked kReinstall. Because no queue exists, nothing confirms that the printer removal removed anything, and the flagged device is only ever expected to stay.

The behaviour I want to pin down has two sides. The chosen queue goes and a second queue of the same driver stays. The flagged devices go only when the sharing count is 1, because with no other queue on the driver the driver's name finds them in the setup description. With a count of 2 they must stay. Both outcomes depend on a real driver and real queues, so the test has to install them: write three small files into a ScratchFolder, add the driver with AddTestPrinterDriver, and add a chosen queue on USB001 and an "other" queue on USB002.

I'd rather run the two sharing counts as cases in one test than copy the body into a second test. The setup is long, and the only differences are the count and whether the flagged device survives. A small Case struct with SCOPED_TRACE keeps each failure tied to its count. Each case needs fresh names, so I append to suffix_ before LayDown and Unique. That way the second pass doesn't collide with what the first left behind or removed.

Cleanup matters because ASSERTs can leave the loop early. A local guard whose destructor deletes both queues and then the driver with DeletePrinterDriverExW keeps a failed case from leaking spooler state into later tests. It also tidies up after a successful case, where the chosen queue is already gone and the delete is harmless. The driver delete needs a mutable buffer, so I pass &driver[0].

Between cases the accumulated state has to be reset. I clear g_events under g_eventLock and call trace_.Clear() before RunWorker. Otherwise the second case's Events() and trace checks would see the first case's output. received_ is compared to the exact report list on each pass too, so I still need to check whether it is reset per run by LayDown or RunWorker, or whether it needs clearing here as well.

After the run each case should check the same reports as before, in received_ and in the events with sleeps and traces filtered out. It should check that QueueExists(chosen) is false and QueueExists(other) is true, and that DeviceExists(suite_.flaggedDevice) equals the negation of flaggedDeviceRemoved. The existing checks for skipped full-uninstall steps still hold: no print-files line, no paused line, no "sleep 2000", and the pieces folder, shortcut and user key all present. The model device should still be marked kReinstall. The comment above the test should state the rule it encodes, so the sharing-count condition is readable without digging into the worker.